Several setup screens each define file-local constants with the same generic names, such as panel rectangles, control tables and text tables. When these sources are compiled together in one translation unit, the names collide and the build fails. The USB save screen is one of them. Every screen should build cleanly in a combined build and draw exactly as it does today.

In this file, the unnamed-namespace table of row texts is called fixedTexts and the panel rectangle is called panelRect. paintRows loops over the table, and paintPanel passes the rectangle to paintPanelBox. Because they sit in an anonymous namespace, each file has its own copy, and that only holds while each file is its own translation unit. Once sources are merged, probably by a unity or jumbo build, panelRect here clashes with the identical names in the HDMI status, network and update screens. The generic table name is also at risk.

I could wrap each file's constants in a named namespace. Renaming is less intrusive and matches what the sibling screens are doing: each symbol gets a prefix for its screen, so this file uses a usbPaint prefix. messageRect can stay, because the error box's copy is being renamed. panelTextRect, panelTexts and diagrams still need a check for clashes elsewhere. The values and every use site must stay identical, so the only test that matters is that a combined build compiles and the USB screen's rows and panel render unchanged.